Several classes each declare a nested struct called just `File`: the translated quest, the workspace's lint cache and the outline cache. Next to `File(...)` accessors on the quest index and the quest, this makes it hard to tell which one a line means. Each should get a distinct, descriptive name, with no change in behaviour.

Today `TranslatedQuest::File` holds a file's name, path and translated bytes. `QuestWorkspace::LintCache::File` holds a file's index, findings and location cache. `OutlineCache::File` holds an index, location rows and item numbers. All three share one bare name. Around them, code calls `index.File(path)` and `quest_.File(index)`, so in `TranslateQuest` or `QuestWorkspace::Lint` the word "File" means both a nested type and an accessor. Searching for uses of one of these structs turns up the others too.

I'll rename each struct after what it holds: `TranslatedFile`, `FileLint` and `FileOutline`. I prefer this to spelling `auto` at the use sites, which would hide the type without fixing the clash. Field names and layout stay as they are, so nothing changes at runtime. Every use site has to follow. That means the translation code and its `OverlayTranslation` loop, the apply loop writing to `out_dir`, `AddLanguages`, `QuestWorkspace::Lint`, and `ReadFileRows`, `OutlineCache::Of` and `ReadOutline`. Other users may exist, which the compiler will find. No new test is needed, because behaviour does not change. The existing translation, lint and outline tests should pass unchanged.